On the eight-lane path of the fast Hartley transform, the last two radix-4 stages (f = N/16 and 4f = N/4) each make their own full pass over the data. Every element is therefore loaded and stored twice after the bit-reversal pass, which costs time on large transforms. These two stages should run together as one pass, so that each element is read and written once. The regrouped twiddle tables should match the order that pass reads them in. They should also not be built for sizes below 256, where the fast form is never used.

Today the constructor has a generic `regroup` lambda that is called once for four lanes and once for eight. For every stage whose groups of 4f are too long for one group per lane, meaning 4f > size / width, it writes blocks of six runs (c1, s1, c2, s2, c3, s3) per block of `width` butterflies, one stage after another. A lane past the stage's last index gets zeros. With four lanes only the stage f = N/4 qualifies. With eight lanes both f = N/16 and N/4 qualify, and each stage's runs sit in their own contiguous region. `radixFourStage` then walks these regions stage by stage, so the data goes through memory once per stage. The tables are also built whatever the size, even though `hasFastForm` is false below 256.

The fix I want on the eight-lane side is to fuse the two stages. Butterflies i .. i+7 of stage f, run over its four groups, produce exactly the inputs of butterflies i, f − i, f + i and 2f − i of stage 4f, and in the same lanes. So one block can load its elements, run the stage-f butterflies and then four stage-4f butterflies, and store once. For that to work, the twiddles for a block have to be contiguous in read order. That means 240 floats per block: stage f's six runs for i.., then stage 4f's runs for i.., f − i.., f + i.. and 2f − i... Keeping the generic per-stage layout and gathering across regions would bring back the shuffling that regrouping exists to avoid. So I'm replacing `regroup` with two explicit builders, plus small helpers. `stageEntries` finds a stage's entries in `table` by skipping f/2 − 1 entries for each earlier stage, and `putRuns` fills six runs from a per-lane entry function. The four-lane table stays the same data as before, built directly for stage N/4.

Now the bounds. With size ≥ 256, h = f/2 = size/32 is at least 8 and a power of two. The loop `i = 1; i < h; i += 8` therefore runs h/8 blocks, and its last block reaches lane i + 7 = h. For stage f that lane is past the last index and gets zeros. For stage 4f, whose h is 2f, every index stays in range. The largest is 2f − 2 at i + lane = 1, and f + h − 1 at the top. The same lane i = h in stage 4f lands on butterflies h and f + h, which are computed separately along with 0, f and 2f. The pass's comment says that spare lane writes only where those separately computed results go, and I need to keep that ordering intact in the kernel. The four-lane table is h/4 blocks of 24 floats with h = size/8, which matches the old sizing, less its one extra float, for powers of two.

Wrapping all of this in `if (hasFastForm)` leaves `laneTable` and `laneTable8` null below 256. I should check that nothing dereferences them on the slow path, and that the destructor or the allocation helper copes with untouched `MemoryBlock`s.

Other pieces move with this. The header comments on `laneTable` and `laneTable8` no longer describe a per-stage layout and should point to the constructor. The edge-set code reuses the butterfly templates with `ScalarLanes`, which probably calls `L::broadcast`, so the scalar lane type needs a trivial `broadcast`. The bit-reversal pass is being tidied nearby: it stops keeping a per-row offset array and permutes through the `rows` indices instead. That deserves a check that the stored order is still identical.

A test should compare the fast form against the plain reference for every power of two from 256 upward, including odd powers of two. It should run under each instruction set, so that both the four-lane and fused eight-lane layouts are covered. It should also check the edge butterflies 0, h, f, f + h and 2f specifically, through impulse inputs at those positions. Sizes just below 256 should still take the slow path correctly.